Tests and tools install a message-box recorder that captures local state, then clear it by hand at the end. A fatal assertion or early return leaves a recorder pointing at dead locals, and a description build drops the caller's recorder. Recorders should be restored reliably.

In PlaysWithThePictureFilesDeleted I install a lambda with ui::set_message_recorder that captures the local boxes vector by reference, and only the last line sets it back to nullptr. If anything between those points leaves the test early, such as a failed ASSERT or a thrown exception, the global recorder still points into a dead stack frame. The next box shown in the same process would write through it. The other tests and the load tool have the same pattern. The tool even re-installs its recorder after a build because the build leaves none behind.

Rather than adding more manual resets, I want one RAII guard, ui::ScopedMessageRecorder. It installs a recorder on construction and puts back whatever was there before when it goes out of scope. Builds can then nest inside a caller's recorder without taking it away. Here that means swapping the installation for a named guard and dropping the trailing reset. In the Boxes helper the guard becomes a member. A test should check that after a build, on the caller's thread and on a worker thread, the caller's recorder is still installed and is the only one that receives a box raised afterwards.